The contrast tests have two near-identical sweeps over every setting from -127 to 127, each comparing every SIMD path against the reference. One test covers each sample byte width and the other covers wider bit depths. The two copies have already drifted apart. One goes through a convenience runner and the other builds the parameter block by hand, and their failure messages differ. I want a single sweep that both tests share, so they stay in step and any future fix to the sweep applies to both. Coverage and strictness must stay exactly as they are.

There are two contrast tests, EverySampleValueAndSettingEqualsTheReferenceOnEveryPath and WiderSamplesEqualTheReferenceOnEveryPath. Each loops c over -127..127. For each c it copies the image, applies ref::Contrast to get the expected bytes, then runs AdjustContrast on a fresh copy at every level in test::AvailableLevels() under test::ScopedLevel. It asserts byte equality with a message naming the contrast value and the level. The first test goes through RunSingle with the fixed kBits. The second builds a SingleValueBlock{c, bits} and calls imaging::RunStage directly with its own bits. The only real differences are the bit depth, the way the stage is invoked, and the label in the failure message ("bytes N" versus "bits N").

I'll pull the sweep into a free helper that takes the image, the bit depth and a description string. I'll use the explicit SingleValueBlock plus RunStage form because it takes bits as a parameter. RunSingle probably fills in kBits on its own, so it can't serve the wider-bit test. That needs a look, but the first test already passes kBits, so the explicit block with kBits should match what it did before. I'm keeping this as a plain function rather than a fixture or parameterized test because the two tests build their images very differently. Only the sweep is shared.

ASSERT_EQ inside a void helper returns from the helper and not from the calling test. Here each test calls the helper as the last step in its loop body. After the first failure, later byte widths or bit depths would still run. I accept that, since the failure is still recorded and the message says which case failed. The message keeps the contrast value and level name, and each caller passes "bytes " or "bits " plus std::to_string of its loop variable. That needs <string> available, which it probably already is through the test headers.

Nothing outside this file needs to change. The tests themselves are the thing being pinned down. The sweep must still cover all 255 settings, every available level, and exact byte equality against ref::Contrast at the caller's bit depth.